When there is nothing to open and the user accepts the "Nothing to Open!" offer to pick a file from disk, emptying the prefix list sets off the form's usual reaction to a prefix change. This can produce an unwanted extra prompt. Only the expected messages should appear.

In offerFileFromDisk, PrefixCombo->clear() runs after the user answers Yes. Clearing a populated QComboBox emits its index-change signals. Whatever handler the form has connected to them probably reacts as if the user picked a new prefix, and may show another message. The clearing here is bookkeeping, not a user choice, so I will wrap it in a QSignalBlocker on PrefixCombo. That is narrower than disconnecting and reconnecting the slot, or adding a guard flag inside the handler. The blocker is released when the function returns true, so later real selections still reach the handler. The No path returns before the clear and does not change.

The "nothing to open" test should pin the exact number of prompter messages, which is 2, so a stray prompt fails it. In the archive test, binding a const reference to prompter.of(Kind::SaveFile)[0].file is suspect. If of() returns its list by value, that reference dangles once the statement ends. Copying the FileDialogRequest removes that doubt.